When Steam's library file is not in the Steam helper's folder, the helper fails as it starts, and the player sees only a loader message or a generic start failure. Before starting the helper, the app should detect the missing library and say so plainly, naming the expected path. That is a cause the player can fix.

Today run_helper checks for a cancel, then for a running game, then asks the host whether the helper program exists, answering helper_missing if not. After that it starts the child. A helper whose folder lacks Steam's library gets past every check, and the failure only appears at or just after the start, worded by the loader. I want one more check after the presence check and before the start. It looks for platform::steam_api_library_name() in program->parent_path() with std::filesystem::is_regular_file, using the error_code overload so that a stat failure also counts as missing and nothing throws.

The answer is a new non-retryable code, helper_no_library, whose message includes library.string(). It should also go through failed_to_reach so helper_check records a failure to reach Steam, the same as helper_missing. The header comment on run_helper needs updating to list the check and the code. In the ordered-checks test, the existing "cannot start" case now needs a library file beside not-executable. A new case should pin down the exact message and path, and the assertion on which codes count as tried needs to include the new code.